The arrow generator can bevel its corners, but it cannot round them. Users want an option to round the outline's corners, with a radius and a number of steps per arc that they can set. The fields for radius and steps should be greyed out while the option is off.

Today SetDefaults fills in the bevel parameters (ARROW_BEVEL off, size 10.0, option on) and then the cloner ones. GetDEnabling turns on bevel size and option only while ARROW_BEVEL is set. The rounding needs the same pattern. I default it off so existing arrows keep their current outline. The radius defaults to 10.0, matching the bevel size, and the steps default to 4. Radius and steps should be enabled only when ARROW_ROUND is true. Rounding goes on a separate switch, not an extra mode of the bevel, because it runs on the finished outline after the bevel, so the two can be combined.

Elsewhere the work is more involved. It needs new IDs in the header, fields in ArrowShape and ReadArrowShape, a rounding step in BuildArrowOutline, and description entries in their own group after the bevel's, with ranges of radius 0 or more and 1 to 32 steps. The tests should pin the point count for the defaults and for radius 25 with 2 steps. They should check each point against the rounding routine, along with the description's units, ranges and group.